When the program runs on X11 under a settings manager that writes its XSETTINGS property badly, Qt's X11 platform prints warnings about a bad byte order or a length running past the end of the data. The program already reads what it follows of those settings itself and falls back to its classic look silently when it cannot. These Qt warnings should not appear. Every other message should still be printed as before.

Today, before the application object exists, programArguments clears QT_QPA_PLATFORMTHEME, turns off desktop-settings awareness and then works out whether the windows go on X11. Qt's xcb platform still reads the XSETTINGS property for its own purposes. When a manager has written it wrongly, Qt warns with "ByteOrder byte … not 0 or 1" or "Length … runs past end of data". Those words duplicate, loudly, a case the program already handles quietly. I can't stop Qt reading the property, so I'll filter its output. I install a message handler there, once, guarded so a second call doesn't chain it to itself, and keep the earlier handler it returns. The handler drops only QtWarningMsg messages that match those prefix/suffix pairs and passes everything else on unchanged.

Matching on both the start and the end keeps unrelated warnings that share one prefix from being swallowed, and other message types are never touched. Because the earlier handler is the one Qt returns, the default output goes on as before. A test should feed the filter both complaint texts and a few near-misses, such as the right text at another message type or only one half of a pair, and check that just the two complaints are dropped. The xsettings builder in the tests, generalised here to take any list of settings, can probably supply malformed properties for this.